The derating page's group panels can now be built without their controls, which are made only when a panel is shown or one of its names is looked up. The derating readers still bind their relay counter, derating summary and derating block labels as soon as they are registered. That forces every panel's controls to be made at once and throws away the saving. Binding should wait until each panel's controls exist. The readers must still find all their labels.

RegisterDeratingReaders walks kRelayCounters and kDeratingBlocks and handles the summary group. For each one it takes the group with bind.Group and then binds the labels straight away: the counters array for relay counters, the reasons for the summary, and starts and durations through RecordLabels for blocks. Group panels can now defer making their controls. Looking up a name in a deferred panel's table makes that panel's controls on the spot, so these eager lookups most likely build every derating panel when the readers register. That defeats the deferral, both for startup cost and for the "made before it paints" path.

The fix is the one the event readers and DataLogTable use: wrap the label binding in WhenMade on the group, so it runs once when the panel makes its controls. If the panel is already made, it runs at once. The lambdas capture the shared_ptr label struct, which keeps it alive, and a copy of bind, marked mutable because Label and Labels are probably non-const. They capture names by reference, which is fine because kRelayCounters and kDeratingBlocks are static tables. The reader lambdas already read through the same shared_ptr, so they see the labels once they are filled.

One edge case: a reader may run before its panel's controls are made. Then its label pointers and vectors are still empty, so ReadRelayCounters, ReadDeratingSummary and ReadDeratingBlock need a check that they tolerate that. I should also check how WhenMade behaves on a null group or a non-deferred panel, which probably means it runs at once. A test should build a derating group deferred, register the readers, confirm nothing is made, then force it to be made and confirm the labels are bound exactly once.